When effects are on, the encoder's watermark pass can only run the effect chain on a whole RGB32 frame, so every frame has to be built in full before it is filtered. Effects should run on a picture streamed as rows, with each row read and written once. The bytes must match what a whole frame gives. The old-film effect is the exception, since it needs the whole frame.

Today the header offers ApplyEffects, which takes a whole QImage, and RunEffectChain, which takes a WorkBitmap. The watermark hook draws layers and effects in one pass over the frame. Its changedAreas returns nullopt as soon as any effect is set. EffectBands::Run streams rows internally, but it reads from and writes to a frame or WorkBitmap. I want a header entry that takes a row reader and a block writer from media/PictureRows.h, plus a predicate saying which settings can stream. The old-film picture is built from the whole frame, so RunsOnRows returns false when OldFilm > 0.

The entry point sits on top of a new EffectBands::RunRows. RunStream has to take a row writer instead of frame bits, and flipped plans need care because a row may be read after its mirror row is written. The watermark hook can then split layers from effects when RunsOnRows holds. A test should check that every row is read once and written once, in whole blocks of 1, 2 or 4. The bytes must equal the frame path for every band count.